Compiling a term currently always pays for splitting it into a part run once per call and a part run per point. Single evaluations never use that split, so they pay for work that goes nowhere. Compiling should stay cheap for them. Batch evaluation with one t should keep its speed, and its results should not change.

Right now `Programm_uebersetzen` calls `falten` whenever `optionen.falten` is set. It fills `tschritte`, `punkte` and `t_platz` and sets `faltbar`. Then it runs `verschmelzen` and `Kerne_waehlen` over all three Teilprogramme. Only `reihe` reads the split, and only when t is not given per point and n > 1. Single calls therefore pay for folding, fusing and kernel selection twice over and never use any of it. My plan is to keep a copy of `voll` in `roh` together with the `optionen`, and to fold lazily in a const `falten_vorbereiten()` guarded by `gefaltet`. Because `reihe` is const, the folded members have to become mutable. I would rather do this than add a compile flag, because callers then need no change at all.

Some edge cases matter. `roh` must be copied after `register_zuteilen` and before `verschmelzen` touches `voll`. The lazy step must apply the same fusing and kernels as before, using the stored `breite`. A shared compiled program is now written to on first use, so I still need to check whether two threads can reach `reihe` on the same program at once. Tests should check that batch results with one t, and their markers, match single calls. A compile-only benchmark should show the saving.